Finding where a drawn character's ink lies currently means stamping its whole coverage into a temporary glyph and scanning every pixel of it, for every character drawn. The ink box should come straight from the coverage, with exactly the same result, including faint coverage that rounds to dark.

Today `InkOf` walks every pixel of a `Glyph` and tracks the smallest and largest lit x and y. Its caller, `Font::InkAt`, builds a `Glyph` the size of the coverage at `bitsPerPixel_`, stamps the coverage into it, and only then calls `InkOf`. That costs an allocation and two full passes per character, only to learn a box. I want to read the ink straight from the `CoverageBitmap`, using the same level table that `Glyph::Stamp` uses. That way a coverage too faint for the cell's levels is still no ink, and the box cannot drift from what stamping would light. The bitmap-reading helpers live with the glyph code, so `InkBox` moves into the glyph header next to `CoverageBitmap`. Here I delete `InkOf`, while `ExcessOver` and the rest of the placement code keep taking an `InkBox` as before.

There are a few edge cases. Zero-sized coverage should give an empty box. The padding bytes past a row's width within the pitch must never count as ink. Each row can be scanned from both ends instead of at every pixel. I should check that nothing else still calls `InkOf`, and the placement test that used it loses those checks. The new test should compare the box against an actual stamp followed by a scan, over random, mostly dark bitmaps at every pair of bitmap and cell depths (1, 2, 4 and 8 bits), with extra pitch so that the padding holds nonzero bytes.